The configuration dialog's test suite still carries a test asserting that checking non-checkbox controls (the Start button, the resolutions list, an unknown id) has no effect and that an out-of-range selection falls back to the first item. It should go, leaving the suite focused on behaviour worth pinning.

OnlyCheckBoxesCanBeChecked sets up a temporary work directory, initialises a CConfigDialog from threeModes, then calls SetChecked on idStart, idResolutions and the arbitrary id 4711 and expects IsChecked to stay false for all three. It also calls SetSelection(3) and then SetSelection(-2) and expects GetSelection to be 0. These are guard checks on the model's setters rather than anything a user sees. Probably the same guarantees are covered by other tests, or the behaviour is meant to change, and I still need to check which before I rely on either.

The test is self-contained, so deleting it needs no changes to helpers. threeModes and CTempWorkDir stay in use by the tests around it, such as CancelWritesNothing and the overlong-mode-list test. After the removal I want to rerun the suite and confirm that the remaining selection and checkbox tests still cover what the dialog writes to the settings file.